The scan tool reports a file the cache holds only part of in a clumsy way. The size column gives the file's full size even when only some of it is stored, and the default listing adds a sixth field, "partial: S of T bytes stored". The all-types listing shows no sign of partiality at all. A cache may also hold part of a file without knowing its full size. I want every line to keep five fields, with the size field itself showing the stored bytes and, for a partial file, "N of TOTAL" or "N of unknown", the same in both listings. The help text should match.

Right now both listings print entry->m_size with %d as the size. The default listing then checks m_partial and, when it is set, prints a tab and "partial: %lld of %d bytes stored" from m_storedSize and m_size before the newline. The all-types listing prints m_size on its own. So a partial file looks whole there. In the default listing a parser has to cope with lines of five or six fields. The cache element is being reworked alongside this: m_size now means the bytes actually stored, m_storedSize is gone, and m_totalSize carries the full length. The tests now expect m_size to be 32768 + 18432 and m_totalSize to be 353668 for a half-loaded file. This printing code still names m_storedSize and treats m_size as the total, so it has to change whatever else happens.

I'll put the size text in one small helper, SizeText, and call it from both printf calls. It starts from std::to_string(m_size), and when m_partial is set it appends " of " plus m_totalSize, or "unknown" when m_totalSize is not above zero. Folding this into the size field is better than keeping an optional trailing field. The line shape stays fixed at five tab-separated fields in the default listing, and the all-types listing gets the same information without a column of its own. Both format strings switch the size slot from %d to %s, and the default listing's newline moves back into its single printf.

Edge cases:
- A complete file prints only its number, as before.
- A partial file whose total is known prints "N of TOTAL".
- A partial file whose total is unknown, probably a cache entry with no usable length, prints "N of unknown". I test for greater than zero rather than non-zero so a bogus negative total also reads as unknown.
- Overlapping ranges that cover the body are not partial, so they print plainly.

The usage text has to change too. The old sentence about a sixth "partial" field goes. The new text says a partial file shows "N of TOTAL" with TOTAL possibly unknown, and saves the N bytes there are. The byte-range behaviour, where the file saves at its whole size with each range in place and zeros between, is now described as the Chromium case specifically.

The end-to-end test should pin the Chromium profile's video line as "video", the URL, then "4 of 10", then the time, in place of the old trailing "partial: 4 of 10 bytes stored" check. The sound line should keep exactly four tabs and a plain "9" size. A case with an unknown total printing "of unknown" would be worth adding if a cache fixture can produce one.